The data layer cannot yet tell callers about several failures that the gateway and recordset now meet. These are a recordset opened twice, a value of the wrong type, a row with nowhere to be written back, and a statement that fails without a numeric code. There is also no way to tell that a connection failure has already been shown to the user, so it gets reported twice. Callers need distinct, documented error numbers and that flag.

Today DataStatus carries only ok, number and description, with success() and failure() helpers. DataErrorCode lists codes such as BadCriteria, UpdateConflict, ConnectionFailed, Busy and StampNotFound, but StampNotFound has no explanation. The recordset's setValue now throws on a value that does not convert. Opens, saves and statements can fail in ways that no code covers, so callers would get a generic number. I am adding AlreadyOpen (3705), TypeMismatch (3421), NotUpdatable (3251) and CommandFailed (-2147217900). Each follows the ADO-style numbering already in use, so existing handlers that compare numbers keep working. I am also giving StampNotFound a comment: no row or more than one.

The second web request that fails shows "Error connect" itself, so I am adding a bool reported, false by default, to DataStatus. Because it comes last and has a default, the three-member initializer in failure() stays valid. Tests should check that a mistyped setValue throws TypeMismatch and that a failure marked reported is not reported again.